A button's click action or its hover target can delete the button itself; a row's remove button, for example, removes its own row. Today the button keeps touching its own members after that, which can crash. Disabling a subtree also reports hover changes to targets while Qt is still delivering the enable change to other widgets, and a target may delete anything then. Buttons should survive being deleted or replaced by their own action or target, and hover reports made while Qt is mid-delivery should arrive later.

Today sendAction calls m_action(this) directly, and setButtonState calls the target's buttonHovered and the action inline, then goes on to update the hint, the window and the state. If the action deletes the button, or assigns a new action to it and so destroys the std::function while it runs, everything after is use-after-free. I copy m_action into a local before calling it, so the button can replace its own action. In setButtonState I hold a QPointer to self and return as soon as it is null after the target is told, after a switch flips, and after sendAction. setState needs the same guard around its nested setButtonState.

In changeEvent, Qt is walking a subtree that is being enabled or disabled, so an immediate buttonHovered call that deletes siblings is risky. I split the work into applyButtonState(request, reportNow). When reportNow is false, the state is applied but m_isHovered keeps its old value, and reportHover is queued through atNextTurn, with m_hoverReportPending to coalesce repeats. reportHover then tells the target and reapplies Hover if needed. Tests should cover a remove button that deletes its own row, an action that replaces itself, and disabling a parent whose hovered child's target deletes widgets.